The benchmark summary printout builds every row label and benchmark name by concatenating std::string pieces with std::to_string. The rest of the summary already uses printf-style formatting, so this is inconsistent and allocates temporaries for what are just short fixed-format strings. I want the labels and benchmark names built the same printf way, while the printed summary and the ratio row stay exactly as they are today.

In PrintSummary, the lambda `line` takes a label and a benchmark name and prints the real/cpu times. Two loops run over the counts 0, 20 and 200. The first produces "full frame, N blasts in flight" rows for "BM_Frame/N". The second produces our and the SDL blitter's two-view rows for "BM_TwoViews/N" and "BM_PeerTwoViews/N", then calls reporter.Find on both names to print the ours/SDL ratio against the 0.35 target. Every one of these strings is assembled from std::string temporaries and std::to_string, and passed with .c_str() where a C string is needed. I will format them with std::snprintf into fixed char buffers of 64 bytes instead. The longest label, "SDL blitter's two views, 200 blasts", fits easily.

The label and name buffers are declared once outside both loops and reused. The catch is in the second loop: the ratio needs both benchmark names after both rows are printed. So I keep `name` holding "BM_TwoViews/N" and give the peer name its own buffer, theirsName, rather than overwriting. Only the label buffer gets overwritten between the two rows. Passing a char array where `line` or Find probably take a std::string or string_view should still convert implicitly, but I still need to check their signatures. Printing the int32_t count with %d relies on int32_t being int, which is probably true on the targets here. A test, or simply diffing the summary output, should confirm that the row labels, the looked-up names and the ratio line come out byte-for-byte unchanged.